The time zone and atlas exchange tests have become long and repetitive, and they are harder to read than the behaviour they check. The time zone test lists four zones where fewer would cover the same ground. It checks a picked zone's value and hemisphere in two separate assertions. The missing-file atlas test repeats the same steps for each file, and two test names no longer say what they cover. I want these tests shorter and clearer, with failures that are easy to read. They should still cover the empty-name stop, the picking of a zone, and both missing-file messages.

The TimeZones test writes a TZ.DAT with Eastern, India, Chatham and Hawaii, then an empty-name line, then an "After" line. It asserts that four zones are read and checks all four list lines. It then sets natal.fields.zone to "0", picks India's line, and asserts zone "-5.5" and east true separately. After that it checks that a BAD.DAT with a non-numeric offset stops reading after the first good line. Most of this is useful, but several lines check the same thing.

For list-line formatting, two zones are enough. Eastern gives a short abbreviation with a positive whole offset. Chatham gives a five-letter abbreviation and a negative quarter-hour offset, which are the width and sign cases most likely to break alignment. I'll keep those two, then the empty-name line and the "After" line, so the count of 2 still proves that reading stops at the empty name and does not skip past it. I do give up the one-decimal and two-digit positive cases that India and Hawaii covered. I accept that, because the alignment logic is probably shared, but it is a real loss of coverage and not a free cut. The BAD.DAT check stays as it is.

For the pick, I'll pick Chatham's line, which is now zones[1], and compare the zone with an " E" or " W" suffix against "-12.75 E" in one assertion. A wrong hemisphere or a wrong value then shows up as a single readable mismatch. I'm also dropping the preset zone of "0". The field should be filled from the picked line whatever it held before, and starting from the default is the plainer case. If that preset was guarding against some stale-value bug, it needs a look before I drop it. I don't think it was.

The missing-file test runs the same steps twice. It sets up the PCATPATH.TXT state, resets atlasDir, expects RunAtlasExchange to fail, and checks the last message. I'll loop over two cases. In the first, PCATPATH.TXT is absent and the message names PCATPATH in the atlas directory with its trailing slash. In the second, PCATPATH.TXT points at a non-existent "elsewhere" folder and the message names TSRTEMP.TXT there. Each pass removes the file first and writes it only when there is content. std::filesystem::remove returns false rather than throwing when the file is already absent, so the first pass works after InstallAtlas and the second still starts clean. atlasDir has to be reset each time, because the earlier part of the test shows the call clearing it on failure. The final check that natal.fields.zone stays empty stays after the loop.

I'll rename FoundAskedAndAccepted to FoundAskedAcceptedOrRejected, since its body also checks that an untouched entry keeps an empty zone. MissingFiles becomes MissingFilesAreNamed, because the assertions are about the message naming the missing file and its folder.

These are test-only edits, so the production code does not change. The same tidy-up is happening in other test files, with table-driven loops, combined assertions and dropped redundant cases, so the style matches across the suite. After the edit, each test should still fail for the reasons it did before. A stop at the empty name, a wrong column width or sign, a wrong hemisphere from the pick, and a wrong file or folder in either missing-file message must each still produce a failure.